Opening a board has two problems. If a board's callback calls open, the call blocks waiting for a board answer that the callback's own thread has to deliver. Also, every way a port can fail to open comes back as one generic error. The wanted behaviour is that open returns a clear error right away when called from inside a callback, and that a transport can report its own reason for refusing a port.

Right now BoardRegistry::open checks the number and reserves it under the mutex. It then builds a BoardConnection straight from the port string and calls open(). Any failure, including a null port, becomes ZIRVO_ERR_OPEN. BoardConnection is moving to take a BoardPort built by makeBoardPort, which hands back a refusal code through an out-parameter. For serial ports that function resolves the path and takes the system lock. So the registry has to make the port first, and return whatever refusal the transport gave if that fails. Only then does it construct and open the connection. I start result at ZIRVO_ERR_OPEN so that a null port keeps the old error; a failed board->open() sets ZIRVO_ERR_OPEN itself. The reservation is still cleared on every path, and the board is only stored when the result is ZIRVO_OK.

Opening waits for the board's answers, so the registry can't run inside a callback. BoardConnection now tracks callbacks with a thread-local depth, and insideCallback() reports it. I check it before taking the reservation, so a rejected call leaves opening_ untouched. Tests should check three things. Calling open from a callback returns ZIRVO_ERR_IN_CALLBACK and the number stays free. A null port gives ZIRVO_ERR_OPEN. A refusal from makeBoardPort comes through unchanged, and the comno can be opened again afterwards.